A code file of a processed model that was cut off before its outputs section still loads, as long as every rate keeps its equation. Such a truncated model should be refused with the usual load error, and the message should name the first variable that no equation computes.

Right now LoadModel rejects a code file only when LoadCodeText returns errors. The parser's everyRateComputed check catches a cut between sections that drops some rates' equations. It cannot catch a cut that drops only the outputs section, because that section computes variables nothing else reads. The comment there says variables could not tell, since a file may declare variables no equation uses. That holds for tables in general. For a processed model it does not, because the processor writes an equation for every variable it declares. So I apply the variable check at the model-loading level and keep it out of the parser, which other callers use for other tables.

After a clean LoadCodeText, I ask UnnamedVariableReport whether some variable cell is named by no instruction. If the report is not empty, it replaces LastCodeFileReport in the message, and I take the same path as a parse error, including restoring the previous text and parameter values. I build the report only when there are no parse errors, so a real parse error keeps its own report. For tests, a model cut before its outputs must be refused and the message must name that variable. An intact model must still load, and array operands must count every cell they span.